Several small accessors and helpers sit in the code but nothing calls them: the splitter's maximum column count, its dynamic flag and column deletion, and a few similar query methods elsewhere. They are dead weight that readers must still understand and keep correct. They should be removed without changing any behaviour.

In the CSplitterWnd header, GetMaxColumnCount returns m_nMaxCols and IsDynamic converts m_bDynamic to TRUE or FALSE. DeleteColumn is a virtual method whose body calls DeleteCell(colDelete, false) only when the splitter is Vertical(). I believe nothing in the project uses any of the three, so I remove them. GetMaxRowCount and DeleteRow stay, because the row side is probably still used. I also need to remove the DeleteColumn definition from the implementation file. DeleteCell stays, since DeleteRow still calls it. The members m_nMaxCols and m_bDynamic stay as well, because other code may still read them, and that needs a check before anyone removes them too.

The same cleanup covers CGrepData::IsTextFileHit, CArchive::IsLoading and CTrView::IsDragging. I take each out of its header and, where there is one, its definition. The risk is a subclass that overrides DeleteColumn, or a caller I have missed. A full build will catch a stray call. An override marked with override also fails to compile once the base is gone. An override without that keyword would compile quietly as a plain method, so I search for DeleteColumn across the project. No behaviour changes, so there is nothing new to test. The existing splitter row split and delete tests should still pass.